The program can only talk to one database server. Sites that run a Galera cluster want to list several nodes, for example "node1:3306,node2:3306,node3" in the host setting, and keep working when one node is down or has lost its quorum. Today such a node either refuses the connection or accepts it and then rejects every statement. Saves rolled back by the cluster as write conflicts reach the user as plain errors. A list read on one node may miss a save just made on another. Invoice numbering guarded by a named lock can hand out the same number on two nodes.

Today `OpenConnection` sets one host: `dbHost` and `dbPort`, or no host name when a local socket is configured. Every statement throws `DbError` on failure. A connection found broken before a statement runs is reopened and the statement is sent again. One that breaks during a statement is reopened and the error is thrown. `transaction` commits when the body returns and rolls back when it throws. Numbering relies on a named lock (GET_LOCK). All of this assumes a single server.

A Galera cluster breaks several of those assumptions. A node without quorum, or one still joining, accepts the connection but answers every statement with error 1047. Our reopen path only reacts to the codes it counts as a lost connection, and it would go back to the same host anyway. Replication is optimistic, so a conflicting commit on another node comes back as a deadlock (1213). By default a node may serve a read before it has applied what others committed. A named lock lives on one node only, so two clients on different nodes can take the same number.

I will let `dbHost` hold a comma-separated list, parsed by the configuration into `DbHost` entries. A host without a port takes `dbPort`, and a bracketed address handles IPv6. An unquoted list in the INI file arrives as a string list, so the loader joins it back. `OpenConnection` tries the last host that worked first, tracked in `m_hostIndex`, then the others in order. If all fail, it throws the error of the host it tried first. I prefer this to always starting at the first entry: it keeps the client on a node that works. After opening, the connection checks `wsrep_on`. On a cluster it then requires `wsrep_ready` and sets `wsrep_sync_wait = 1`, so every session reads up to date without each screen having to care. A node that is not ready is reported as 1047 and counted as a lost connection, so the existing reopen path moves on to the next host. With a socket there is only one "host", and the rotation simply does nothing.

Conflicts get a bounded retry. A statement outside a transaction runs again when it fails with a deadlock or write conflict, and `transaction` reruns its whole body. If the retries run out, 1213 gets its own message telling the user the input was not saved. Nothing is resent on a fresh connection inside a transaction or under a named lock. The lock, and the half-done work, belonged to the old session, so resending could write without the guard. The new random and thread headers suggest a jittered pause between attempts.

For numbering on a cluster, only a unique key can stop two nodes from taking the same number. `requireNumberingKey` compares the wanted columns with the table's unique keys, cached lower case in `m_uniqueKeys`, probably filled next to `m_indexes` by `readIndexes`. When no key matches, it throws `numberingKeyMissing`, naming the index in db/indexes.sql. On a single server it checks nothing. The numbering callers still need a look so they call it before taking a lock.

Tests should cover:
- Host list parsing: default port, explicit ports, bracketed and bare IPv6, empty entries.
- The start of the rotation, and that the error of the host tried first is the one shown.
- That 1047 counts as a lost connection.
- That a conflict retries up to the bound and then shows the 1213 text.
- That nothing is resent inside a transaction or under a lock.
- That the key check matches column lists regardless of case and is skipped off a cluster.